When an existing database needs a schema upgrade, start-up only shows "connecting to the database" and says nothing more until the upgrade ends, which on a large database can take a long time. Users need to see how far the upgrade has come. If another copy of the program is upgrading the same database, they need to be told to wait.

Right now AppContext::connect calls Migrations::migrate(m_database) with no way to report back. The start-up window's status hook in connectWithRecovery only ever gets the "connecting" message and, afterwards, the "connected" one. Migrations can now take a ProgressReport that carries a percent and a waitingForOther flag. So connect needs an optional status callback. It should wrap that callback in a report only when one is given, because an empty report should leave migrate's existing path alone. The default of {} keeps every current caller compiling unchanged.

The report gives raw numbers, and the window wants a sentence. I want the wording in one static function, upgradeStatus(percent, waitingForOther). That keeps the text in one place, and a test can check it without running a migration: when waiting, it should give the "another program is upgrading" message, and otherwise it should put the percent into the text. The recovery code then passes hooks.status through along with Verification::Schema.